Windows that the host keeps alive and only hides on close never run their close hook when the user closes them; only windows deleted on close do. So edits in a kept window can go unsaved, and whatever the window holds stays bound while it is hidden. A window also has no way to refuse a close. I want every user close to ask the window whether it may close and then run its hook. A refusal or a failing hook should keep the window open and show the reason. On module unload the hook should run again only when it is still owed. I also want window geometry and splitter positions remembered between sessions.

Today closeEvent accepts straight away and returns when WA_DeleteOnClose is not set, so a kept window's FormClose is skipped entirely. For deleted-on-close windows it calls RunFormClose in a try block, ignores the event on an exception and shows it. RunFormClose runs FormClose and only then sets FFormClosed, so a hook that returns normally runs at most once per window lifetime, while a hook that raises runs again at the next call. That one-shot model fits a window that is destroyed, but not one that is shown and hidden many times, each time with a reason to save.

I'll give every user close the same path for both kinds of window. First it runs a close query, a new virtual that returns true by default. Then it runs FormClose. Both go inside a Guarded helper in the exception utils that shows the current exception and reports failure, instead of a hand-written try/catch. Only on success is the event accepted. FFormClosed becomes final only for deleted-on-close windows; a kept window stays reusable. I'm not using hideEvent for this, because it also fires on programmatic hides and cannot veto anything. A flag records whether the hook is owed. NotifyShown sets it, a successful user close clears it, and it starts true for a window that is never closed. RunFormClose then runs the hook at unload only when it is owed or the window is visible. RunFormClose marks the window closed before calling the hook, so a failing hook isn't retried. A closeEvent that arrives after that is simply accepted.

For window state, a TFormSave built over an ILocalSettingsStorage restores the geometry and splitters once, at the first showEvent. It saves them after each accepted close, guarded so that a save failure can't keep the window open. The screen service needs a setter so it can hand the storage to windows it creates. The creation path probably still needs wiring. Tests should cover a kept window logging FormCloseQuery then FormClose, refusal and a throwing hook leaving it visible, and unload after a hidden close not rerunning the hook while unload of a shown window does. They should also check one restore, and a save of geometry and splMain sizes on each close.